When a cut setting is below its minimum, the refusal names it by the window's internal field name, as in "The setting 'EMax' is 0; it must be at least 1". Users never see names like EMax or EMaxCalc. They see captions such as "Maximum cut loss length" or "Max. calc. per combi". The message should name each setting by the caption shown beside its field in the window, so a user can find the value to correct. The value and the minimum stay in the message as they are.

Right now each entry in kSettingInfos carries the field name, the key in section MainForm1 of Reelcut.ini, the command-line flag, the default, the minimum and a member pointer. validateSettings, as its comment says, names the offending setting, and judging by the current expectations ('EFixed', 'EMax' and so on) it uses the field member. The field name is one of three strings in each row of the table, but it is an internal identifier. That is why the messages read poorly.

I could reuse the key or the flag, but they are also technical ("EMax_Value", "max-calc"). Deriving a caption from the field name is guesswork. Instead I'll add a `label` member to SettingInfo, placed right after `field`, holding the caption exactly as the window shows it: "Fixed", "Variable", "Maximum cut loss length", "Minimum rest length", "Calculation precision", "Max. calc. per combi". Putting the label next to the other per-setting data keeps one table as the single source of truth. Adding a member shifts the positional aggregate initializers, so every row gets the new string in second position. Any other code that brace-initializes SettingInfo positionally probably needs a look too.

validateSettings then has to format its message with `label` instead of `field`, and its comment should say so. `field` stays, since other code presumably still uses it to address window fields. The test for settings below their minimum should pin down the full message for all six settings: label, value and minimum. That covers the zero-minimum cases with negative values and the one-minimum cases at 0 or below. It also confirms that the punctuation in "Max. calc. per combi" comes through unchanged.